The settings window's services are too thin. Adding a scanner by address only takes a bare IPv4 address, so users cannot pick the catalogue model of a scanner that won't identify itself. The window cannot open a finished file or folder in the desktop's application, and its choices, like the save folder and prefix, are lost between runs. Network scanners are also always reached at a fixed port, with no way to choose another one.

Today defaultViewServices() takes nothing. It builds model services with defaultModelServices() and wires askAddress to a local askAddressWithDialog, which is a QInputDialog::getText that returns the typed text or nullopt. No member opens URLs and none gives a settings store. The prompt type returns only a QString, so it can't carry a model. I will widen AddressPrompt to return a ScannerAddress with an address and an optional model, where an empty model means ask the scanner. A single text field can't hold both, so the prompt becomes a proper dialog, AddScannerDialog::ask. The local helper and the translations include then go away from this file.

I'll add two more members, openUrl and openSettings. openUrl is backed by QDesktopServices::openUrl and returns false when nothing opened the URL. openSettings gives a QSettings for "ScanDesk"/"scandesk". I keep both as injectable services and don't call Qt directly in the view, so tests can record opened URLs and point settings at a temporary INI file. The port comes in as a uint16_t parameter and is captured by value in the modelServices lambda, which now calls defaultModelServices(scannerPort). Callers of defaultViewServices and defaultModelServices probably need updating, which I still have to check. The view should cope with a null openSettings. Tests should pin down that choices survive closing and reopening the window, that the chosen model flows through, and that the opener receives the file's URL.